The receive thread holds the GIL to build a Python record for every CAN frame it reads. On busy buses this holds up other Python threads and slows intake. Ordinary frame lines should be split, decoded and queued without the GIL. Order and behaviour must stay the same.

Right now the link's queue is a deque of PyObject* records. push_frame increments a reference and appends it, and ~Link decrements each one with Py_DECREF. The receive worker calls builder->make for every decoded line, so it needs the GIL for each one. To decode with the GIL released, a queue entry has to be able to hold a decoded codec::FrameIn and its millis stamp, with a null record. The consumer then builds the record later under the GIL through a record_of helper. So I am changing the element type to Link::Queued rather than keeping a second queue, which would make it hard to keep frames and records in order.

In this file, push_frame now wraps its new reference as a Queued with zero millis and an empty frame. The destructor uses Py_XDECREF, because entries that were never turned into records hold a null pointer. The batch guard in the worker needs the same change. The consumers that pop the queue probably still need a look so they go through record_of. Tests should check mixed queues: a lazily built record must match an eagerly built one, the order must match the order received, and freeing the link with unconsumed decoded entries must not crash.